When a conversion is cancelled or a save fails, the writer's Final still tries to commit the output pair. That can replace a good earlier pair with a partial one. Writers need a way to be told their pair is unwanted, so that Final commits nothing, and the test writer must follow that contract.

The WlomfFile interface is gaining a pure virtual Discard, to be called before Final when the pair is not wanted. Every implementation now has to provide it. That includes this scripted test writer, which logs each call and returns script_.finalResult from Final. If I only add Discard as a logging no-op, the engine tests can check the call order, "Discard" before "Final" on cancel or on a SaveImage failure. But Final would still report whatever the script says, even a success, which is wrong by the contract: after Discard, Final returns 0 because nothing was committed.

So the writer records a discarded_ flag, and Final returns 0 when it is set. Final otherwise keeps its behaviour: it still checks that the header is intact, still honours a scripted throw in Final, and still deletes itself. The engine tests and the cancel thread test need the new call order, and the other fake writers need the new override. The tests should pin down the Discard, Final, CloseFile, Release order.